Every query, stats and list handler (QoS, vport, vHBA, DCB, PHY, flash, BIOS and more) has to start with its own ixo_json_typed_row() call to get typed JSON rows. This is repeated boilerplate, and any new command that forgets it silently produces different JSON. Typed-row handling should be decided in one place, so handlers stay free of it and output stays consistent.

Right now each handler, ixo_qos_query and ixo_qos_stats among them, calls ixo_json_typed_row() as its first statement or just after its (void)argv casts. Judging by the test name, that call makes the JSON document drop the handler's free text and keep its data in key order. The call carries no per-handler arguments, so it is pure repetition. That lets typed-row behaviour drift whenever someone adds a command. I am removing these calls and moving the decision to a single point, probably where commands are registered or dispatched. I prefer that to keeping the calls and enforcing them by review.

The marking must still happen before the handler emits anything. Handlers like ixo_vhba_stats_hdlr print with printf straight away, so the central point has to run ahead of the handler. Call sites elsewhere still need checking. The document test no longer gets the marking from a handler, so it has to call ixo_json_typed_row() inside its lambda. It should still confirm that printf text and the dropped warning are discarded, the kept warning survives, and key order holds.